The timer tests drive the engine's internal state directly. They call its load, runAlias and fire members, which take the event as a string. The engine's internals are being split up. Parsing and compiling now happen outside the engine state and are published as a program, and running aliases and firing events are being moved out of the engine state into their own layer. The timer tests need to keep working against that arrangement and keep checking the same behaviour. The file also lacks the MIT licence header the other sources carry.

Today the timer tests build a ClockedEngine. It holds a fake host, a FakeClock, and an internal::EngineImpl constructed with both. The tests then call e.eng->load, e.eng->runAlias and e.eng->fire("TEXT", ...) on that state object. Those calls assume EngineImpl parses, compiles, runs aliases and dispatches events itself. After the split, EngineImpl keeps the program's publication, contexts, stores, the registered functions and the generator. Loading becomes internal::compile(Parse(src)) handed to publish. Running and firing become the free functions internal::runAlias and internal::fire in exec.hpp. Events are named by internal::EventKind, not a string. So the tests have to move onto those entry points.

I could rewrite each call site to spell out compile, publish, Params construction and the EventKind. That repeats the plumbing in every test and hides what each test is about. I could go through the public Engine instead. But these tests need to inject the FakeClock into the implementation, and Engine::New only takes a Host. So I'll give ClockedEngine three small helpers. load publishes a compiled parse. runAlias takes a vector of strings with defaulted params, target and channel, and wraps them in internal::Params over the vector's data and size. onText fires kText. Tests that passed empty params, target and channel can then just say e.runAlias("many"). The publish result, the list of old programs, is discarded. That is probably fine in a test, since nothing else holds those programs.

One edge worth thinking about: Params is built from params.data() and params.size() of a std::string vector. Engine::Run builds it from a span of string_view, so Params probably has a constructor for both. That needs a check. The vector is a reference parameter that lives for the whole call, so the view does not outlive it. Default arguments of an empty vector and empty views match what the old calls passed explicitly. The test that fires TEXT depends on the event's text reaching $2- and on the timer re-expanding it when it fires. fire with kText has to keep that path the same: nick "mallory", target "#c", the handler matching the "!remind *" pattern, then the channel restriction "#". The test code expects the same result as before.

The file needs includes for compile.hpp, events.hpp and exec.hpp now that it calls those directly. It also gets the SPDX MIT line at the top like the new sources. e.eng->setGlobal and e.eng->timers() stay on the state object, and so does the teardown test's e.eng.reset(). I need to confirm those members survive the split. Any other test in this file still calling the old members would need the same treatment, so I'll scan for them.

What the tests should keep pinning down is unchanged. Repetitions fire at the right fake times with $1- captured at creation. Ten thousand and one pending timers are counted and torn down quickly on reset. A reminder's command is expanded again when it fires, producing "privmsg #c|hunter2 and X". If these still pass through the new entry points, the split hasn't shifted timer semantics.